When a 4:2:0 JPEG is resized and written as PNG or TIFF, the thumbnail is measurably worse than it needs to be. Scaling the JPEG's planes rounds each one to 8 bits before conversion to RGB, and a lossless output keeps that extra rounding. On a gradient it lands about 2.4 dB further from the photo decoded and scaled in float than scaling the decoded pixels would. Lossless outputs should be as close to that reference as the pixel path gives. JPEG output should still take the faster plane path and keep its current quality.

Today scaleAndEncode takes the JPEG plane path whenever mayTakeJpegPlanes accepts the source and request, whatever the output format. The planes are scaled as stored and each is rounded to 8 bits before turning into RGB. A JPEG or WebP encoder goes back to YCbCr with halved chroma, so that rounding costs it almost nothing. For PNG or TIFF the rounding stays in the output. That is why a lossless thumbnail of a subsampled JPEG is further from the float reference than the pixel path.

I could try to make the plane path itself more precise, but the pixel path already exists and is correct. The loss only matters for outputs that keep it. So I'll gate the plane path on the output format: a small outputTakesPlanes predicate that admits only Jpeg and Webp, checked before mayTakeJpegPlanes. Every other format reads pixels and pays some extra time for PNG. The existing VError fallback around the plane attempt stays as it is. I should check that plan.output.format is set by the time scaleAndEncode runs for every caller, and that other formats such as TIFF or anything newer aren't relying on the plane path.

The test writes a 1600×1200 gradient JPEG at Q 90 with subsampling forced on. Its reference is the file decoded, cast to float, resized by 0.25 with Lanczos3, then rounded back to uchar. It also builds the pixel-path thumbnail with JpegDecode::Pixels. It then runs resizeImage to width 400 for PNG, TIFF and JPEG. For lossless formats, the written file's PSNR against the reference must be no more than 0.05 dB below the pixel path's. For JPEG, I only require at least 40 dB, since its encoder loss dominates.